The codec's bad-file test and a few neighbouring suites have grown repetitive. In the bad-file table every row spells out both a status and a dialog message, but the message always follows from the status, so the same pairing is repeated dozens of times and rows wrap awkwardly. Several rows, here and in the file-menu and configuration-file tests, also exercise the same path as another row. I want each status-to-message rule stated once and near-duplicate cases dropped. The suite should stay easy to read and still cover every distinct way a file can be refused.

Today `badFilesAreRefusedWithTheirMessage_data` declares three columns: the file bytes, the expected `ConfigCodec::Status`, and a `message` string. The test decodes the file and compares the status. It then loads the bytes into a `Configuration`, expects `load` to fail, and checks that `m_dialogs.texts()` holds exactly that one message. Every row pairs the message mechanically with its status: `CouldNotOpen` with the `CouldNotOpen` text, `Invalid` with the `Invalid` text, and `Ok` with `Import`. An `Ok` row is a file whose header is fine but which breaks later, so the import question appears and is answered No.

Because the message never varies independently of the status, the column adds nothing except a chance for the two to drift apart. It also pushes many rows past one line. The rule I actually want the test to state is this: each failure kind has its own message, and a file that decodes but breaks after its header asks whether to continue. That belongs in the test body, said once.

So I drop the `message` column and compute the expected text from the fetched status with a short conditional chain, with a comment giving the rule. A lookup table or helper would also work, but for three values a ternary is clearer and keeps everything in the test. I keep the status column, because the decoder's status is a separate claim and is still compared directly. One thing to watch: the chain falls through to `Import` for any status that is neither `CouldNotOpen` nor `Invalid`. If a new status is ever added, this test needs revisiting. For now the rows use only those three.

While I'm in the table I drop rows that repeat another row's path. "short foreign file" is probably caught by the same leading-byte check as "first byte differs". "title length above 32767" probably overlaps "title of 32767 at the end of 40 bytes", since both are title lengths that overrun the file. Each status keeps several rows, and the truncation, tag, data-length, entry-text and skipped-section cases each keep at least one. The `Ok` rows ("cut in the data", "option beyond its group", the two entry-text rows) still reach the import question.

Other suites follow the same trim. In the file-menu test, "ends in its header" and "missing file" only re-check the could-not-open dialog that the codec test already pins. Without them the empty-contents special case goes away, the corrupt file is always written, and that file's own `CouldNotOpen` constant is unused and should go. I should still check that opening a path with no file behind it is exercised somewhere, or knowingly accept losing that case. In the configuration-file tests I drop rejected-value rows that repeat an out-of-range check already made by a sibling row. "option beyond its group" is also covered at the byte level here. I also drop two of the rating-survives-its-system rows, leaving the MPA and CDN-Fr cases.

What the test must still pin down is unchanged. For every remaining row the decoded status matches, loading fails, and exactly one dialog appears with the text that status implies. I'll run the three suites to confirm every row still passes and that each of the three statuses still has rows behind it.